Both lookup forms, the tree lookup and the list lookup, have their own copy of the logic that narrows the lookup query when the user searches the database. Each one splits off the ORDER BY, chooses between " where " and " and ", and appends the search condition. A small case-insensitive "contains" check is also duplicated in both files. Because the copies have already drifted, a fix in one form does not reach the other. I want one shared way to add a search condition to a lookup query, so that both forms filter the same way, and the tree lookup keeps its current "description contains the text" search.

Today Lib_FrmCons3Tree::buscarEnBase runs four steps through plataforma::ejecutarSaltandoErrores. First it clears ParteOrden_ and sets the combo's tag to "Descripcion". Next, if SQL contains "order" and "order by" is found, it splits SQL at that point into SQLBase_ and ParteOrden_; if not, SQLBase_ is the whole SQL. Then it rebuilds SQL as SQLBase_ plus " and " or " where ", chosen by whether SQL mentions "where". After that comes the tag column, like '%…%' around datos::comillasSql of the typed text, and finally the order part. Lib_FrmCons3::buscarEnBase does the same kind of rewrite, but it adds a GROUP BY split, a table-prefix guess for article views, and a different match shape that depends on CfgUsaConsultaLIKE. Both files also define the same anonymous-namespace contiene.

The problem is duplication. It is not one wrong line. So I plan to move the query rewrite into a lookup/BusquedaEnBase helper. Its agregarCondicion takes the SQL, the column, the text and a Coincidencia mode, and returns the new SQL together with the ParteOrden it split off. The tree form's call site asks for Coincidencia::Contiene, which keeps the current '%text%' behaviour. The list form passes PalabrasEnOrden, or EmpiezaCon after it swaps "*" for "%". I also move contiene to platform/FuncionesBasicas and pull it in with a using-declaration, because other code in both files still calls it. I could keep steps 2 to 4 as separate lambdas, but then SQLBase_ and ParteOrden_ would stay shared mutable state between steps. One call that returns a value is simpler. The trade-off is that an error in that step now leaves SQL untouched, where before a later step could still run on stale pieces. SQLBase_ is no longer assigned here, so I still need to check whether anything else in the tree form reads it.

The helper has to cover the cases the old code covered: no ORDER BY, mixed-case "Order By" and "WHERE", text containing a single quote (still escaped through comillasSql), and empty text. It should also return an empty order part when there is no ORDER BY, since step 1 no longer clears ParteOrden_ on its own.

Tests should pin down the exact output for the tree form's Contiene mode: SQL without a WHERE gets " where Descripcion like '%x%' ", SQL with a WHERE gets " and …", and an ORDER BY is moved back to the end and also reported as ParteOrden. Quotes in the search text must come out escaped.